The player carries a separate path for a pause pressed while the start-up logo still stands, before the clip's threads ever run. It holds the start until the resume and keeps its own flag. This handling is to be withdrawn so that pause and resume follow a single path again.

Today, Pause sets pausedInStart when the state is still kStateOpened. ResumeAt then hands off to StartPaused, which restores kStateOpened, applies any sought position through SetPlayRange, and calls Play(-1) unless the start-up timer is still running. StartupDone sees the flag and leaves the window paused with the "Paused" status. Repaint keeps drawing the logo while the flag is set. Open and Play clear it. I am taking all of this out: the member, the StartPaused declaration and definition, the branches in Pause, ResumeAt and StartupDone, and the extra Repaint condition, which becomes kStatePlaying alone.

Afterwards, a pause during the logo just records kStatePaused and userPaused, and the resume goes through source->Resume, or through ResumeStream for a stream resumed with no position. I still need to check how the source handles resuming a clip that never started, and what StartupDone's "Ready" path does when it finds the state paused. The end-to-end test for this case goes too, along with its screenshot and skin-face helpers and the includes only they used.